Two things in the main window need tidying. First, when one of the plot or detail docks (live, rg-sum, details, computed) is hidden and later shown again, it should at once show the frame currently on display, not wait for the next frame to arrive. Second, the command console opened from "Open CMD Port" is a plain dialog like Options and About, but its code lives with recording and exports. It should sit with the other dialogs, and the header comment describing how the class is split across files should match the real layout.

Right now the header lists on_actionOpen_CMD_Port_triggered and the m_contrlDialog member under the operations section. That section's comment says it covers the alarm script, recording, saving frames, exports, the snapshot and the command console, and points to SkMainWindowRecording.cpp and SkMainWindowExport.cpp. The comment at the top of the header is out of date as well. It does not mention the drawing file, it names SkMainWindowParams.cpp for the parameter dock, and it leaves out SkWindowGrabber. I still need to check how the operations code creates the console today so that none of it is left behind when I move it.

The console is an ordinary child dialog, just like SkDialogConfigure and SkDialogAbout. I will create it in construct() next to them, keep it as m_console, and give its slot the same show-and-raise body that on_actionOptions_triggered uses. The window owns it as a child, so nothing has to delete it. I could have left it in the operations section and only fixed the comment, but then one of the three simple dialogs would be handled in a different place for no reason. The declarations move into the menu slots and the dialog pointers, and the operations comment no longer mentions the console. That also means including SkDialogContrl.h in the construction file and removing the old slot body and any creation code from the operations file.

For the docks, plot updating probably skips docks that are not visible, so a dock that is shown again keeps whatever it last drew. In connectSignals() I will connect QDockWidget::visibilityChanged on dockWidgetLive, dockWidgetRgSum, dockDetails and dockComputed, and call scheduleUpdatePlot() only when visible is true. Going through the throttle, instead of calling updatePlotNow directly, matters here. visibilityChanged also fires when a tabbed dock becomes the current tab, and several docks can appear at the same moment, for example when the window is restored. The throttle should merge those into a single redraw. When a dock is hidden, nothing is scheduled.

A test should check that triggering the action twice shows and raises the same dialog instance each time. It should also check that hiding a dock, moving to a different frame and then showing the dock again schedules an update, so the dock ends up showing the frame currently on display.